When `stblc` is called the wrong way, it prints only the usage line and exits with status 1. It never says what was wrong: no arguments, a missing `-o OUTPUT` at the end, no input before `-o`, an empty output path, or `--help`/`--version` mixed with other arguments. A user has to guess. A malformed call should give a short reason on standard error, with the usage line still printed as before.

`-h` and `-V` should work as short forms of `--help` and `--version`, and the help text should list both.

Today `parse_command_line` sets `kUsageError` whenever a call fits none of its forms. `run` responds only with `print_usage` on standard output and then returns failure. The parser knows which test failed but does not keep that, so the driver cannot report it. Help and version are matched by `strcmp` against the long spellings only. The compile branch needs `argc >= 4`, `-o` as the next-to-last argument, and a non-empty output.

I will have the parser record a reason on `CommandLine` and keep all wording in the driver. A small function there maps each reason to a sentence. I don't want the driver to re-inspect argv, because the parser has already stripped the options. I also don't want the parser building messages. The reason goes to stderr with a "stblc: " prefix and a flush, so standard output still carries the usage line alone, as it always has. `kNone` maps to no text, so nothing extra is printed. While I'm there, the output-open failure gets an "error: " prefix.

The order of checks decides some cases. Fewer than two remaining arguments means nothing was given. With `-o` next-to-last, three arguments means no input, and more means the output must be empty. Otherwise, any help or version spelling means it was not given alone. Anything left over lacks `-o OUTPUT`. Something like `--help -o ''` hits the `-o` check first and is reported as an empty output. A test should pin that order down. Tests should cover each reason's text on stderr, stdout holding only the usage line, and exit status 1. They should also check that `-h` and `-V` work alone, and that `--fatal-warnings -h` is rejected as not alone.